Runs currently lock the employee file in one of two modes: exclusive when the file is writable, shared when it is read-only. Two runs on a read-only file can therefore both go ahead at once, which is not wanted. Any run should refuse while another process holds any lock on that file, whether or not the file is writable. The preview that predicts whether a real run would be refused must agree with this rule, so it should report a conflict for any flock held on the file.

Today the locking system call takes the fd and an `exclusive` flag. `lockCopy` and the faulty test table both pass that flag through to `SystemCalls::real().lock`. In this file, `look` computes `lockedByAnother(st, f.writable)` for the employee file. That function scans /proc/locks for a FLOCK line carrying the file's device and inode. For a read-only file it counts only lines that also say WRITE, because a shared lock coexists with other shared locks. `lockCopy` then either fails with EWOULDBLOCK or forwards the flag.

Once the run's lock stops depending on writability, and is probably always exclusive, the flag has no meaning anywhere. I want to drop it from the `lock` signature instead of passing a constant `true`. That keeps callers from re-deciding the mode, and the compiler flags every call site. The /proc/locks check then becomes simpler: any FLOCK entry matching the device and inode means the real lock would meet it, READ or WRITE alike. I keep reading /proc/locks rather than trying the lock, for the reason the comment gives: even a brief try could make a real run that starts at that moment refuse. I reword the comment so it no longer mentions the shared case.

The same signature change has to reach the `SystemCalls` table and the faulty lambda, which now just forwards the fd. Every other implementer of `lock` still needs a look. A test should pin down that a run on a read-only employee file is refused while another process holds a shared flock on it. It should also check that the preview reports the same refusal.